In the general options window, a default date fixed in the settings that happens to fall on today is lost just by opening the window and pressing OK. The stored date vanishes, and it comes back as "the day each new deck is made", which is not what was saved. Leaving a field alone should keep its meaning: a fixed date stays fixed, and no date stays no date. A test should also confirm that a long value pasted into a default field is cut to 2,047 characters, the length a deck field keeps.

Right now TDefaultValuesPage::Load shows the stored date, or today if there is none. Store then treats any date equal to QDate::currentDate() as "no fixed date" and resets config.Date. So a fixed date equal to today looks the same as an unset one. Pressing OK without touching the date edit rewrites the setting, and the user never chose that. The rule "today means each new deck" should only apply when the user actually picks today.

My fix is to remember two things at Load: whether a valid date was loaded (loadedFixed_) and the date the edit showed (shownAtLoad_). In Store, if the edit still shows shownAtLoad_, the setting keeps its loaded meaning: reset if nothing was fixed, FromQDate if something was. Only a changed date falls back to the old test against today. I prefer this to a checkbox or a tri-state control because the window's behaviour and layout stay as they are. The header needs QDate and the two members. One edge case behaves differently: moving the date away and back to today still matches shownAtLoad_, so it keeps its loaded meaning.

The test runs twice, with and without Date set to today in the fixture ini. Both times DTPDate must show today. After BBOk, config.Date.has_value() must match the loaded state. The ini must hold the same yyyyMMdd string, or be empty or missing. In the same run I paste 2100 characters into EDPlayerName with Ctrl+V. The field must hold 2047 characters, and PlayerName must store exactly 2047 'p's. That pins the pasted-value limit alongside the date. The slot also needs declaring in the private slots list.